Opening a pedigree whose file holds characters that Windows-1252 lacks turns them into "?", and saving writes that loss back to disk. A name should stay exactly as the file holds it and be saved in a form that keeps it. When loading or saving makes such a choice, the user should see a note in the status panel.

Today the main window builds a single BoxTextValidator and hands it to every slot box in Slots::recordOrder(). WindowPedigree::setSlot passes file text through AnsiText::toBoxText, and FileEncoding::toAnsi collapses every file to Windows-1252. The document stores the encoding it read and writes it back the same way. Decoding now produces the file's whole text, and the save encoding is chosen from the target and the text. setSlot hands the raw text to BoxTextValidator::setTextAsRead so the box keeps it as the file holds it. That probably means the validator carries state for its own box, such as the text as read, so one shared instance can no longer serve them all. I give each box its own validator, parented to the box so it is destroyed with it, rather than keeping a map from box to state inside one validator.

The encoding layer has no window, so it cannot write to the status panel. Document therefore gains showHint and a hintShown signal, and in the constructor I connect hintShown to the existing ShowStatusHint, next to the other document connections. I still need to check which code raises the hints, for example a file that mayBeUtf8 or a save that falls back to UTF-16. A test should pin down three things: a non-Ansi name survives loading and saving unchanged, boxes do not share validator state, and a hint raised on the document reaches the status panel.